The timeline legend opens in a poor place. It appears at the right edge of the timeline grid, usually over the document windows and the grid it explains. It can also jump just after it appears. If the user drags it somewhere and closes it, the next opening ignores that and puts it back in the default spot. Its fixed width fits only the colour labels, so the title bar can cut off "Timeline Legend".

The legend should first open beside the document windows, clear of them and of the preview. After that it should reopen wherever the user last left it during the current run. Its caption should always be readable in full.

Today ViewLegend1Click moves the new legend to the global top-right corner of frames_ and shows it. Only then does it call FormShow to size it to its texts. After that come KeepOnOwnerScreen and a pass of PlaceClearOf against the other tool windows. This order has two faults. The anchor point lies inside the main window over the documents, so the legend covers what it describes. And the window is already visible when it is moved, so a window that shows first is positioned by its client area until the system reports its frame. That is why it shifts, and why the frameGeometry() read for PlaceClearOf can be wrong.

I will size and place the legend before showing it. FormShow runs first. Then I build the frame size from the widget's size grown by FrameMarginsOf, so I never depend on a frame the system has not yet reported. For the first placement I use BesideDocuments, the helper the preview and error log now share. It tries outside the main window level with the documents, then beside the documents inside it. It treats the visible document windows, menu bar, tool bars and status bar as obstacles. If it finds nothing, I fall back to the old corner. I fit that corner into OwnerScreenArea and clear it of the tool window frames. KeepOnOwnerScreen still runs last.

The place should be remembered for the run but not saved to settings, so a file-scope std::optional<QPoint> is enough. The subtle part is deciding what to remember. If I stored pos() every time, the program's own first choice would become permanent, and the legend would stop following the documents. I record the position I chose through a small PlaceAt that stores placedAt_. When the legend goes away, NotePlace writes LastLegendPlace only if pos() differs from placedAt_, which means the user moved it. NotePlace is called from closeEvent. It is also called from the destructor when the legend is still visible, because the owner can be torn down without a close event. In the close case the destructor's isVisible check probably fails, so it does not record twice, and recording twice would be harmless anyway. A remembered place also goes through KeepOnOwnerScreen, so a spot that has since left the screen is pulled back.

The caption truncation comes from setFixedSize using only kLabelLeft plus the label width plus 7. I will take the maximum of that and a caption room value. That value is the title's width in a bold copy of the dialog font, since title bars usually draw bold, plus 6 times (font height + 6) for the buttons and icon. The estimate is rough but errs on the wide side. To keep the button count small and predictable, the window flags become Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the title bar shows only a close button. Both colour modes keep their heights.

Other files need work too. The preview's FirstPlace should try BesideDocuments first, so the preview and the legend follow the same rule and the legend's obstacle list already includes the preview through ToolWindowFrames. The error log should get a one-time placement before ExecModal. The screen placement code needs BesideDocuments. It also needs the clearness check lifted out of PlaceClearOf, so BesideDocuments can test whether a candidate really lies clear.

The test should run with two cascaded documents and again with one maximised, with the main window narrow at the screen's left. It should check that the preview and the legend each open clear of every document window and of each other, and that the error log opens clear of them too. Finally it should move the legend, close it, reopen it, and confirm it comes back at the moved spot.